Two spots in this text-message helper file break the project's usual layout. A one-line function body sits on the same line as its signature, and a short call is wrapped across two lines without need. Bring both into line with the usual style so diffs and reviews stay clean. Behaviour must not change.

Right now `ansiTextNeedsHeap` puts its whole body on the signature line. It returns whether `unitsWithNul` exceeds `ANSI_STACK_TEXT_UNITS`. In `SendTextMessage`, the call to `SystemFunctionTable.SendMessageW` is split after the third argument, with `reinterpret_cast<LPARAM>(text)` on a continuation line, even though the call would fit on one line. Neither spot affects behaviour. They only disagree with how the rest of the codebase is laid out, probably because an earlier edit was made without the formatter.

I'll expand the function body onto its own lines and join the call into a single line. Every token stays as it is: the strict greater-than comparison, the zero wParam, the cast, and the fallback path that follows with `stackText[256]`. I'm not touching logic or renaming anything. Any check is only a rebuild plus the existing tests, which should pass unchanged because the compiled output is the same. Other files may need the same formatting pass, but I'd look at them separately.